Users who want Feldman–Cousins intervals for a grid of counts against backgrounds have to reshape the counts themselves (for example `n[:, None]`) before calling `poisson_interval`. Ordinary broadcasting otherwise pairs equal-length `n` and `b` element by element. A `poisson_table(n, b, cl, fix)` call should return the table directly, with counts down the rows and backgrounds across the columns. A bad value should still be quoted at its own index in the caller's array.

Separately, when the model declines an element because it cannot be computed in bounded time or memory, the error should carry that explanation. It should not be labelled as a failure of the model.

Today `apply_elementwise` reads each `Input` through `read_argument`, broadcasts the shapes together and runs the kernel per element. Because broadcasting aligns trailing axes, two 1-D arguments line up rather than forming an outer product. For a table, `n` has to act as if it had one trailing axis of length 1. I could reshape the caller's array before reading it, but then `given` would change shape and error messages would quote `n[2, 0]` where the user wrote `n[2]`. So I give `Input` an `axes_after` count, defaulting to 0 so every existing caller is unchanged. I copy it onto the `ArrayArgument` right after `read_argument`. The argument then reports its own shape followed by that many 1s, with stride 0 on those axes, and `element_quoted` drops those trailing indices before naming and looking up the element. `poisson_table` is then just `poisson_interval`'s kernel with `axes_after = 1` on `n`. One case to check is a scalar `n`: it becomes shape (1,), which probably adds a length-1 axis to the result.

The second need is the kernel's error path. Any `std::exception` is currently reported as "the model cannot compute it: " plus its text. That is misleading when the model does have an answer but not within bounded cost, which the coverage functions probably hit. A `Refusal` derived from `std::runtime_error` should be used verbatim after the quoted elements. Because it is also a `std::exception`, its catch must come before the general one. It also needs `<stdexcept>`.

Tests should check that `poisson_table` on counts of length 3 and backgrounds of length 4 gives (3, 4) lower and upper arrays equal to `poisson_interval(n[:, None], b, …)`. They should also check that an invalid count is quoted as `n[i]`, and that a refused element's message has no "cannot compute" prefix.